The image's open, save and append calls do not tell the caller how they went. After a failed open, save or append, the image's Error still holds whatever it held before, so the file manager's code is lost. An exception such as running out of memory escapes to the caller. When opening fails part-way, the image can end up with new pixels but stale or half-copied metadata, or the loaded section can leak. Each call should leave an accurate code in the image's Error and never throw. A failed open should leave the image as it was.

Today FileOpen takes the raw HBITMAP from LoadImage and returns early if it is null. Otherwise it calls SetDibHandle, assigns the manager's ImageInfo into the image's, copies compression, quality and interlacing, and sets the resolutions. FileSave and FileAppend run PrepareWrite and then hand dibHandle_ to the manager. None of the three ever writes error_, so the image's Error says nothing about the manager's result. Anything thrown in these steps goes straight out to the caller. The manager is moving to one result code per call, catching what formats throw, but the image-side steps such as PrepareWrite and the metadata copy are outside its reach. So the image needs its own guard.

For FileOpen I will hold the returned section in a platform::UniqueSection, so it is deleted if we leave before ownership passes to the image. I will read mgr.Error() into error_ straight away, before the null check, so a failed load still reports the manager's code. Inside a try, I will first assign the manager's metadata into a local TzalImageInfo. Only then will I release the section into SetDibHandle and assign the local copy into ImageInfo().

I considered simply reordering the calls and assigning into ImageInfo() before SetDibHandle. That is rejected: an Assign that fails half-way would leave the image's own metadata mixed, which is exactly what I want to avoid. Copying into a local first means a failure there leaves both pixels and metadata untouched. Any catch stores CaughtErrorCode(EC_EXCEPTION), which probably maps a bad_alloc to the memory code and anything else to the generic one; that mapping still needs a look.

One edge case remains. Once the handle is released, a throw from the later steps (the assignment into ImageInfo(), the unit change or the resolution setters) still leaves the image with the new pixels. Error will say so, but the open is not fully atomic past that point. The compression, quality and interlaced fields stay stored directly, so opening still does not mark the image modified. The SetUnits call on the manager's info is kept as before.

FileSave and FileAppend get the same treatment. PrepareWrite and the manager call go inside a try, error_ takes mgr.Error() afterwards, and a catch stores the caught code. The CallScope still brackets everything, so the manager's lock is held from the options set to the code read. A catch inside that scope releases nothing early. I also want to include the caught-error header and the unique-section header here.

Tests should pin down several cases. Opening a missing or unreadable file should leave the image's pixels and info unchanged and set Error to the manager's code. Failing an allocation during the metadata copy should leave the image unchanged, report the exception-derived code and leak no section. A successful open should report the manager's success code and not mark the image modified. Save and append should report the manager's code, and should return normally with the caught code when PrepareWrite or the write throws.